The main window is meant to stay at one fixed size, and it already refuses to be maximised or made full screen. But when a window manager maximises it, the manager first moves the frame to the screen's corner. The window then shrinks back to its size, but it stays in that corner, where its title bar may sit off the screen. It should return to where it stood before.

Today frmMain::changeEvent notices a maximised or full-screen state and clears those flags with setWindowState. That restores the size, but nothing tracks the window's position. A real window manager sets the frame's geometry to the whole screen before it reports the new state, so by the time the state change arrives the window has already moved. I will keep a `placed` point and update it in a new moveEvent override. The override records the position only when the window is neither maximised nor full screen and its size equals minimumSize(). That way the move that comes with filling the screen never overwrites the remembered place. When changeEvent drops the enlarged state, it queues a move back to the captured `placed`. The move has to be queued because the window system is still settling its own geometry change. A direct move would probably be overridden.

The existing test only asked for a state change, which never moves the window. So I will extend it to act like a window manager. The test shows the window and moves it to 120,80, then waits for the move to land. For each of maximised and full screen, it sets the window handle's geometry to the screen's geometry first and then sets the state. It then waits until the state is normal, the size is 478×299, and the position is 120,80 again. On failure it reports the position as well as the size. The test needs QScreen for w.screen().